Each context map keeps its slot table and its run map in separate allocations. So every prediction reads one cache line for the slot and another for the run entry, and on large tables both are usually misses. I want the slot and the run entry for a context to share memory so that one line serves both. Compression output must stay exactly the same: only addresses may change, never which slot or entry a hash selects. The current separate arrangement should still be selectable, so the two can be compared directly and any difference in behaviour caught early.

At present `SlotTable::create` allocates its own `TableMemory` and computes a slot as the base plus the masked hash times the slot size: 1, 2 or 4 bytes for Direct, Tagged and Bucket. `RunMap` also allocates its own block and indexes it with `h & mask_` at a stride of one byte. Each table is a dense array, so a context's slot and its run entry fall in unrelated cache lines. That costs two misses per context per byte, and on big tables that probably dominates the model's time.

I want the two kinds of entry interleaved in one block. The code points to a tempting shortcut: derive one index from the hash and pack slot and run byte side by side. That would change how contexts map and collide, and so change predictions, which I don't accept. Instead I keep the logical mapping as it is and change only the address arithmetic. The slot table gets a way to live inside memory it doesn't own. Slot i belongs to group i mod 2^group_bits, as member i >> group_bits, and sits at base + group * stride + offset + member times the slot size. The run map gets a matching constructor that places entry j at base + j * stride. Both keep an empty `TableMemory` and a raw base pointer. The mask still comes from bytes divided by the slot size, so the same hash picks the same slot, with the same check and the same eviction, as before. Because a slot's bytes stay contiguous, the Bucket ways keep their relative order and the way-1 eviction logic is untouched. I'm factoring the per-slot size into `slot_bytes_of` and adding a small `log2_of` so that group and shift values come from one place.

`ContextMap::create` then takes a placement. With the shared placement it allocates one block and builds both tables inside it. With the separate placement it keeps the old pair of allocations for comparison. Tiny tables are an edge case. At 64 bytes a group probably can't be formed sensibly, so the slots and runs stay apart there. At 16 KiB they really do share cells. The group arithmetic has to hold for every layout and every power-of-two size, including the point where there are fewer run entries than slot groups, since `entries_for(slot_bytes)` decides the run count. That relationship needs a careful check when I pick the stride.

In the test file, `make_map` gains a placement argument that defaults to shared, so every existing test now exercises the new arrangement. The Tagged takeover test and the Bucket eviction test each run at both 64 and 16384 bytes. That way the takeover and the way-moving behaviour are checked both where cells are shared and where they aren't. I'm also sorting the includes, and a long line in the coder test is only being rewrapped.

The key new test sets up a shared map and a separate map of the same layout and size. It covers Direct at 1024, 2048 and 8192, Tagged at 2048 and 16384, and Bucket at 4096 and 32768. It drives both maps with one pseudo-random stream for 20000 steps. The hashes keep only two seed bits at positions 16 and 17, and since checks ignore bit 16, few distinct checks appear. The index takes 16 bits, which the small masks cut down further. Slots therefore collide, evict and get taken over constantly. At every step the test asserts equal `state_p`, `run_p` and `state()`, and then feeds the same bit to both maps. Any slip in the group, member or stride arithmetic would send one map to a different cell. That makes their states drift apart, and the first diverging step is reported.

Other users of `SlotTable` and `RunMap`, such as the direct-state model, still need a look. I have to confirm they don't rely on `memory()` owning the bytes, which is now false for tables built inside another block.